Multi-scene test frames are assembled by rendering each scene separately over a plain background and then copying over every pixel that differs from that background. This is wrong wherever scenes overlap, because nearer surfaces do not hide farther ones. It is also wrong wherever a picture happens to contain the background colour, because those pixels drop out. Frames with several markers should come from a single render of all of them together, so that occlusion and colours are correct.

Right now `rendered` calls `render::renderFrame` once per scene into a layer. The first layer becomes the frame, and later layers are pasted in wherever a pixel's first three bytes don't match `opt.plain`. Paint order therefore decides who wins, not depth. So a farther scene listed later covers a nearer one. Any texel of a later scene that equals the plain colour is treated as a hole. The mask approach can't be patched to fix either problem, because the layers carry no depth. The renderer itself has to draw all pictures in one pass.

So I'll build a vector of `render::Placement` with picture, `side_mm` set to `kSide`, and the pose from `poseAt` written into each placement's `trans`. I'll hand the vector to a renderer entry point that takes several placements, `render::renderScene`, and copy its pixels into the `Frame`. The render module probably needs that struct and function added, with per-pixel depth testing. The `memcmp`/`memcpy` use here goes away, so I should check whether `<cstring>` is still needed. A test should place two overlapping scenes in both orders and check that the nearer one wins either way. It should also check that a single scene renders as before.